When a line with figures but no particulars is named during a save, a long answer is cut silently to the stored length of the particulars column. The user should not be able to type more than fits. If a longer answer still arrives, it should be refused by name, with the user returned to the line and nothing stored cut short.

Today NameUnnamedLines asks through ctx.prompt->input with no length limit. It then writes ProperCase(name.trimmed()).left(YearGridParticularLength) into the particulars column. Anything past the stored length disappears without a word, and the header comment promises that nothing typed is lost. I want the question's box to carry the limit, so I pass YearGridParticularLength to input. I also want a backstop: the proper-cased, trimmed answer goes through CheckTextLength under the name "Particulars". If that returns a message, it is shown as information and the function takes the same path as Cancel, focusing the grid and returning false. Storing the truncated text would only repeat the silent loss.

The header comment in this file has to describe the limited box and the refusal alongside Cancel. I should still check that the prompt's input overload accepts a maximum length. A test should pin down three cases. An answer exactly at the limit is stored in proper case. A longer answer that gets past the box yields false and a message, and leaves the cell empty. An empty answer still stores the line as it is.